When a server answers a download with 503 or 429, the Retry-After header it sends is thrown away. Downloads that run side by side need that value to know when to try again. The response-head fuzz check should also confirm that Retry-After is read exactly as other headers are.

This file is a fuzz harness. CheckParse splits the head into lines and fills a ResponseHead preset to sentinel values. It then checks that the parsed Location and Content-Range equal ValueOf over those lines, the same value the header would have on a line of its own. ResponseHead is gaining a retryAfter field, and ParseResponseHead fills it through ExtractHeaderValue, the helper already used for Location and Content-Range. The harness therefore needs two changes. The aggregate initializer gets a fifth "unset" so the new field starts from a known non-empty value, not a default. A new check pins that parsed.retryAfter equals ValueOf(lines, "Retry-After").

Comparing against the line-based ValueOf is the right oracle here. It makes the fuzzer catch a value taken from inside another header's text, such as "X-Retry-After" or a Retry-After buried in a Via value. It also catches a value that ignores case or spacing differently from the other headers. The unit tests cover those cases directly. The sentinel also exposes a parse that leaves the field untouched. On the HeadLocationRefused path parsed stays untouched, so "unset" should remain there. The checks after it probably only hold on the parsed path, and that still needs a look.